The scope guard that swaps the object module's Direct3D device for a recording device is defined locally in one test file. On exit it restores whatever GetDirect3DDevice() returns instead of the device it replaced. It should restore the exact device it found. It should also be shareable by the other object tests so they stop duplicating the helper.

Today this test file defines its own Recording class. Its constructor builds a RecordingDevice wrapping g_Object3D.device and points the module at it. Its destructor resets g_Object3D.device to GetDirect3DDevice(). That assumes the module's device always equals the global device. If a fixture or test installed something else first, say another recording device in a nested scope, the guard would not put it back. The class also sits in one test file, so other test files wanting the same swap would have to copy it.

I'm moving the guard into the shared test-fixture header next to the fixture, as DeviceRecording. It keeps the same interface, the public device member and deleted copying. It saves g_Object3D.device in a member at construction and restores that saved pointer in its destructor. Here I keep the local name through an alias, so existing uses of Recording don't change. Whether this file already includes that header, and whether other test files carry their own copies, still needs a look.

One detail I need to get right is member order. The saved pointer's default initialiser reads g_Object3D.device, and members initialise in declaration order. The saved pointer is declared after device, and device is set up before the constructor body swaps the global, so the saved value is still the original device. A test should pin down that nested guards unwind to the exact prior pointer, and that a single guard restores the device it found.